Value validation for fish and creature components is written by hand in each init, with the property name repeated as a string and the default copied from a fresh Def. The property rows already name every setting, so each constraint ends up in two places that can drift apart. The constraints should be stated once, next to the property description, and enforced from there when defs are applied.

Right now SwimBackAndForth, at INIT_DEF_APPLIED, builds a default Def and calls CheckedValues::range on turnAroundPause with a lower bound of 0.0f, passing the name "turnAroundPause" again as a literal. That duplicates what describe already declares through rows.bind. Swim and DiveOnGrabbed follow the same pattern with more fields, and RiderAttacker follows it with one field. So the real fix is to let the bound rows carry the constraints and have one generic check walk them. I'll express the existing rule as attributes on the bind ("atLeast=0 ordered=1" for a V2f range) and replace the hand-written block with LevelValues::checkSettings(*this). I'm assuming ordered=1 covers what CheckedValues::range enforced beyond the lower bound. I should confirm that checkSettings really reads the atLeast and ordered attributes, and that on a violation it falls back to the Def default the way the old call did. I don't want to simply keep the manual calls and add metadata on top, since that leaves the drift problem in place.

Once no component uses CheckedValues any more, the frame/CheckedValues.h include comes out, and the other fish and rider components get the same conversion. A test should set turnAroundPause to a negative value, then to a reversed pair, and check that each is rejected and the default is restored. It should also check that a valid range passes unchanged.